Installing the project puts the programs and their manual pages under the prefix, but the license, README, user guide and design-choices document are not installed with them. These documents should be installed into the package's documentation directory so that installed copies carry the license and the docs.

The install test currently checks that each program and its section-1 manual page land under the prefix, and nothing else. The build probably has no install rule for LICENSE, README.md, docs/user-guide.md or docs/design-choices.md. So a packaged install ships binaries without the license text, which matters for redistribution. I'll add install rules in the build configuration (still needs a look) that place these four files flat under share/doc/pellucida. That follows the usual doc layout and keeps each file's name by dropping the docs/ subdirectory.

For the test, I'll extend the existing install test rather than write a new one, because it already builds a prefix. For each source document, found through PELLUCIDA_SOURCE_DIR, it will compare the bytes of the installed copy against the source with readBytes, so a stale or altered copy fails. A missing or empty LICENSE could still slip past that byte comparison. I'll guard against it by also checking that the installed LICENSE contains the copyright line "Copyright (c) 2026 PELLUCIDA developers".